A rigid body whose XML sets a linear or angular drag between 0 and 1 is accepted today. That gives a damping factor above 1, so a pushed body speeds up every frame until its position overflows, and a character gets flung out of the arena. Such drags should be refused with a log line, the default damping kept, and a free body should only ever slow down.

Today ReadDrag turns a drag element into a damping factor as its reciprocal, and it accepts any drag above zero. A drag of 0.5 therefore becomes a damping of 2. Euler integration then multiplies velocity by more than one each step, so the body gains speed with no force on it. The existing check only catches zero and negative values, which is why bad data like this slips through. I'll raise the lower bound to a named RigidBodyComponent::MinimumDrag, inclusive, and accept a drag only if it is at least that value. Below it, the factor stays untouched and the existing log line fires. A drag of exactly 1 must still be accepted, because it gives a damping factor of 1. I'll also update the comment on ReadDrag to explain why.

The test builds a body named "Flung" whose linear and angular drags are both 0.5 and whose starting velocity is 10 on x. It checks that both damping fields stay at DefaultDamping and that two "RigidBodyComponent: Flung:" lines are logged. Then it wakes the body, runs IntegrateEuler for 60 steps, and asserts that velocity.x ends below 10, which pins down the real-world symptom and not just the parse.